Pressing Ctrl+Q to quit during free drive can also be read as a lane-change-left keypress, because Q counts as a left-lane key. Quit should never double as a driving action. Separately, the driving and garage-engine controls only read input from a real window. They should also work when the app runs with no window, so that scripted headless frames can drive them and tests can cover them.

Right now drivingControls and garageEngineControls both take their input from window_->input() directly. controls() used to return early when there was no window, so that was fine. Now controls() goes through this->input(), which falls back to headlessInput_ when window_ is null, and it no longer bails out. A direct window_ dereference in these two helpers would crash headless, so both need to switch to input(). In drivingControls the lane-left check accepts keyPressed(Key::Q) with no modifier test. Meanwhile controls() quits on controlPressed(Key::Q) and returns before reaching driving, so in the normal path the chord quits first. Still, nothing in the lane logic itself excludes the chord.

I'll use plainPressed(Key::Q), which checks whether Control was held at the moment Q went down. That stays correct when Control is released within the same frame, whereas a check of controlDown() at read time would miss that case. Left and A stay as plain keyPressed, since they are not quit keys. Tests should feed headless input and check a few things. Ctrl+Q sets quit_ and leaves the lane unchanged. A bare Q changes lane by -1. Holding Z headless revs the garage engine without crashing.